Today, select-all on a document with several lines selects only the current line, so Ctrl+A followed by Ctrl+V or Delete clears that one line and leaves every other line in place. Plain Ctrl+V also ignores another program's text and pastes only a Kav formula. Wanted: select-all covers the whole document, so removing the selection leaves one empty line. When no Kav formula is on the clipboard, Ctrl+V pastes the clipboard text the way Ctrl+Shift+V does.

Right now SelectAll only marks every box of the current line. So in the cut-and-paste test, pasting nothing over Ctrl+A empties the line, two lines remain, and the history size is 2. I am making SelectAll span lines once the document has more than one. It clears the selection, moves to line 0 and extends to the end of the last line. DeleteSelection then removes the lines whole and leaves the first one empty for whatever replaces them. Each removed line is a step of its own, so the test should expect a single empty line and a history size of 3. The selection test that deletes after select-all changes the same way and now loads a single line.

Separately, plain Ctrl+V will fall back to reading clipboard text when no Kav formula is there. That makes the old claim that another program's text is never pasted false. I am renaming that test to say paste does nothing when there is nothing to read, and I am dropping the line that set clipboardUnicodeText.